The ledger report's layout constants and CSV column helpers are private to this translation unit, so other code, such as tests or related reports, cannot reference them. They need to be reachable by qualified name, and relatorioRazao must keep producing the same report.

Right now the column positions and widths (xOrdem, wOrdem, xNumero, wNumero, and the rest) and colunasCsv sit in an anonymous namespace inside reports. That gives them internal linkage, so nothing outside this file can name them. Tests that want to check column geometry, or other code that wants to reuse the same layout, have no handle on these values. Giving the namespace a real name, leiaute_razao, is the smallest change that exposes them. It keeps them grouped and avoids dumping them straight into reports, where generic names like xOrdem could clash with other reports' layouts.

Inside relatorioRazao I add a using-directive for leiaute_razao, so the body keeps referring to the unqualified names and its behaviour stays the same. Helpers with external linkage now need to be unique across the project. I still need to check whether another file defines the same names inside a leiaute_razao namespace. If other files are going to use these names, they probably need to be declared in a header. A test should confirm that the report's column layout and CSV columns are unchanged.